Tests can only compare where the drawing routines put a figure's texts with their kept places by switching off the keeping of texts apart, which changes what gets written. Tests need to see both the drawn lines and the written lines of every figure, while the program runs as it normally does.

Today SetKeepTextsApart is the only hook. A developer's run or a test turns it off to see texts where the drawing routines put them. That means a test sees either the drawn state or the kept-apart state, never both for the same figure. It also runs the program in a mode it never uses. I want a test to observe every figure that FigureFile::Close puts in place. It should get the file path, the lines as drawn before ClearOverprintedTexts, and the lines as written, including the name and size lines. Keeping texts apart stays on, as in the program.

A settable std::function fits this. An empty one watches nothing, and Close copies lines_ only when a watch is set, so normal runs pay nothing. The callback fires only after a successful Commit, so failed or refused figures are not reported. The comment on SetKeepTextsApart no longer mentions tests. GoOnPastOverflows moves into the shared test fixture header, probably so that other end-to-end tests that install a watch can use it too. A test should check that the drawn lines and the written lines differ only where overprinted texts were moved.